In a summed multi-frame run, a frame that cannot be registered is left out of the image, but its exposure still counts in the recorded FITS exposure time. The header then overstates the integration. The exposure should match the frames that were actually summed.

Right now `accumulate` returns early unless the run is multiple-frame and neither continuous nor self-guided. Otherwise it calls `slew_accumulate` or `track_accumulate`. When the result is `kAccumulateRejected`, it sets `no_images` and reports that the guide star was lost, which ends the run after that frame. By then the rejected frame's exposure has probably already been added into `p.settings.FITS_Exptime`. So the image holds the sum without that frame, but its exposure still includes it. The fix is to subtract `p.readout.exposure / 1000.0` in the rejection branch. I'm assuming exposure is kept in milliseconds and FITS_Exptime in seconds, so that needs a look against wherever the exposure gets added.

Other code, such as the read phase that sets the start time and adds exposure, will need the same "is this a summed run" test. So I'm moving the inline condition into a public `frames_are_summed(p, c)`, declared in the header, rather than copying it. A test should pin down that a run whose later frame is rejected ends with FITS_Exptime equal to the total of only the accepted frames.